When 批量采集 cannot write its run file, or 文本导入 cannot read the chosen text file, the user gets a message that does not say which file or folder is at fault or why. For batch download, the dialog should name the path in Chinese. If the Txt folder cannot be created, it says so. If the run file cannot be created, it gives the system's reason in full-width brackets. For text import, a file that cannot be read is named with its reason. In every case nothing should be stored and the terminal should not be marked downloaded, so the user can fix the path and try again.

Batch download writes each run to a file named from the clock, under a Txt folder in the home directory. Text import reads a file the user picks through btn2. Both can fail on the file system. The messages for those failures are probably generic, or they carry whatever Qt reports, which is often English or empty. Either way they don't say which path is involved. I want every one of these messages to name the exact path and, where the system gives a reason, to add it in full-width brackets.

There are three situations to distinguish. In the first, the Txt folder path already exists as a plain file, so the folder cannot be made. That should read 记录文件写入失败：无法创建文件夹： followed by the folder path. Nothing comes after the path, because creating a directory gives no useful reason to show. In the second, the folder exists but no file can be created in it. I can produce that by linking Txt to /proc. The message then reads 记录文件写入失败：无法创建文件： followed by the run file path, which with the clock fixed at 2024-03-05 09:08:07 is 20240305090807.txt, and then the QFile error string in （）. In the third, the import file does not exist. That gives 无法读取文件： followed by the path and its reason, shown as a warning rather than the information prompt the batch run uses.

I'll keep the batch-failure framing the dialog already uses for a terminal, the 1号机采集记录失败 line, and put the path detail on the following line. I won't invent a new prompt for this. The per-terminal summary stays the place where the user learns what went wrong. The rest of the dialog has to stay unchanged: when writing fails, DownloadedFlags for that terminal must remain false and no rows may reach lssj, so a later run collects the records again.

The test should be one table-driven case that runs against both backends. For each case I check that the last prompt contains the expected text. Then I check what follows on the same line: either nothing, or a bracketed, non-empty reason. I don't compare the reason exactly, because the system's wording varies. I also assert the row count and the flag. Cleanup between cases needs care. Txt may be a symlink to /proc, and the cleanup must remove the link itself and never what it points to. So I remove a link or a plain file with QFile::remove and use removeRecursively only on a real directory.

Other messages get the same treatment elsewhere in the project, such as the data-link reader and database creation. The wording here should match their style: a Chinese phrase, a full-width colon, then the path.